When bins are narrower than the cutoff, partners reach several bins out. The walk then scans every partner block of every home bin, including blocks where no atom of the home bin can come within the cutoff of any atom of the partner. That wastes time on dense, finely binned frames. The search should skip such blocks and return exactly the same pairs and counts.

Today both count_records and the record walk loop over every partner entry of a home bin. For each entry they hand a Block to the kernel, and the kernel tests every source against every target. When reach is two or more bins, many of these far partners sit wholly outside the cutoff. A cheap test on the bins' atom extents, shifted by the partner's translation, can rule them out before any per-pair work starts. I give the Walk an optional BinBoxes pointer and a may_meet(home, partner, shift) check. In the counting loop, and probably in the recording loop too, a block is skipped when may_meet returns false.

The boxes cost memory, 48 bytes a bin and 4 an atom, plus a pass over the coordinates. So I only build them in search when extents_pay_off says they are worth it. Otherwise the pointer stays null and every partner is scanned as before. Boxes count finite coordinates only, and an empty bin has lo > hi, so may_meet must treat such a bin as meeting nobody. may_meet must be conservative: it may return false only when no pair could pass the kernels' test. Tests should compare pair lists and counts with and without extents, across all SIMD modes and with non-finite atoms.